Saving through the settings store always writes every key to the file. With look files and look features coming, different callers need to store only their own group of keys. The player's save must not overwrite the look features' keys, and a change of look must not rewrite unrelated keys. The store's save should write only the requested group of keys, keeping the rest of the file.

Right now SettingsStore::save takes only the Settings and calls writeFile(path_, kSettingsSection), which writes every key. Settings is gaining a KeySet enum: the player's keys, the keys a look holds, those plus lookName, the four look-feature keys, or all of them. It is also gaining a writeFile overload that takes one of these sets and replaces the file once. So save should take a KeySet and pass it straight to that overload. The other hosts get their own saveSettings(settings, keys) that does the same thing. The early return when keeps_ is off stays as it is, and so does refreshing seen_ through stampOf after a successful write. That matters because a later write of a different set must still be seen as our own write.

While I'm in here, makeFolders in open should be called as platform::makeFolders, so I include platform/Platform.h. I still need to find every caller of save and give each one the right set, most likely Player for start, stop and leaving full screen. A test should save one set and check that keys from the other sets on disk are left alone.